In the terminal log test that checks another user's link is refused while the user's own is followed, two single-statement `if` bodies lack braces. This breaks the project's brace style and invites mistakes when lines are added later. Both bodies should be braced, with behaviour unchanged.

The loop in aLinkOfAnotherUserIsRefusedAndTheUsersOwnFollowed has two unbraced conditionals. The first skips the test through GTEST_SKIP when the link can't be given to uid 65534, or when the test already runs as 65534. The second checks that `why` mentions "another user" for foreign cases. GTEST_SKIP and EXPECT_TRUE are macros. The EXPECT_TRUE body also sits on the same line as its condition, and the trailing streamed message makes it easy to misread what the `if` governs. Adding a statement under either condition later without braces would quietly change the control flow.

I'm only wrapping each body in braces and putting the expectation on its own line. The conditions, messages and assertions stay exactly as they are, so the test's meaning doesn't change. The test itself pins nothing new. It should still pass as before, and still skip when lchown fails or when it runs as uid 65534.